PMFifo2.h, VSCaptureRecords.h and VSPipelineStage.h sit under VideoStreamProducer, yet consumer-side code (decoders, demuxer, recorder, renderers), tests and test support all include them. Their location misrepresents ownership and couples consumers to the producer directory. Move them to a neutral shared home.

This file includes VSMediaClock from VideoStreamConsumer while also reaching into VideoStreamProducer for PMFifo2.h, VSCaptureRecords.h and VSPipelineStage.h. The same pattern shows up in the audio and video decoders, the demuxer and the recorder, because those three headers are really shared infrastructure: the pipeline stage base class, the capture record types and the FIFO. Keeping them under the producer directory suggests a dependency direction that doesn't exist. I'm moving them into a VideoStreamCommon directory rather than adding forwarding headers at the old paths. A clean break lets the compiler flag every stale include instead of letting the old paths linger.

Every include across producer, consumer, tests and test support has to switch to VideoStreamCommon in the same change, or the build breaks. Include guards inside the moved headers may still carry PRODUCER names, and the build files and install rules probably list the old paths, so both still need a look. Producer-only headers like VSVideoReader, VSReader and VSTransmitter stay where they are. Nothing here changes behaviour, so the real check is a clean full build plus the existing test suite passing unchanged.